The test helper that reads PPM reference images works awkwardly. It loads the whole file, then parses a 64-byte header copy with sscanf, and it does its own offset arithmetic. It never rejects negative dimensions, so a bad header can produce a nonsense pixel range. I want a plainer reader that returns an empty picture for any malformed or short file. This fits the wider tidying of the test helpers.

Today ReadPpm pulls every byte in through ReadBytes and copies at most the first 64 into a string. It runs sscanf with "P6 %d %d %d%n" and works out the pixel start as the %n offset plus one. The check on the size uses start + 3*w*h. Nothing checks the sign of w or h. A negative value turns into a huge size_t, the sum can wrap, and the final vector construction could then walk far past the buffer. The header is also capped at 64 bytes, and the whole file is copied just to slice out the pixels.

A stream reader does this job directly. I open the file as a binary std::ifstream and extract the magic, width, height and maxval, with only the width and height going into the RgbPicture. I reject the picture unless the magic is "P6", maxval is 255, and both dimensions are non-negative. Then I size Rgb, consume the single whitespace byte with get(), and read the pixels straight in. A short read, or a missing file, fails the stream and returns {}. The algorithm and cstdio headers are no longer needed here, but I still need to look at whether ReadBytes has other callers. Tests should pin down a WritePpm/ReadPpm round trip, and empty results for a truncated pixel section, a wrong magic, a maxval other than 255, and negative dimensions.